The printer setup always offers single-sided, long-edge and short-edge duplex, even on a printer that cannot print two-sided. With several copies, the user also cannot choose between whole sets in order and each page's copies together. Users should see only the sides the chosen printer supports, and should be able to pick collation.

Today JobPreferences carries copies, sides and oneJobPerRun, and the host interface knows nothing about what a given printer can do. So the dialog lists all three sides for every printer, and a duplex choice on a one-sided queue reaches the job unchecked. I'll add a virtual SidesSupported(index) to the host. Its default returns all three sides, so hosts that cannot ask still behave as they do now. The Qt host can then answer from the queue's IPP keywords. The dialog rebuilds its sides list whenever the printer changes, keeps the user's pick where it still applies, always keeps one-sided, and disables the box when that is the only entry. Job options should fall back to one-sided if the stored choice is unsupported.

Collation is a new boolean preference that defaults to true, so existing behaviour stays whole sets. Because JobPreferences uses a defaulted operator==, it picks up the new field automatically. Collation only matters when copies > 1 and the report goes out as one job, so the checkbox follows OneJob, and lp gets collate=true or collate=false only alongside -n. Tests should check the sides combo for a one-sided queue and that collate reaches CUPS.